The preferences tab inside the new-wallpaper view can slip under the floating capsule bar. Its top clearance is measured in the parent's coordinates, but it is applied as if the view sat at the parent's top edge. The content should always start just below the bar, wherever the parent places the view.

Right now NewWallpaperView::placeBar computes a height from the bar's geometry in its own coordinates. It hands that to PreferencesView::setTopClearance, which uses it directly as the top margin of m_contentColumn. That margin is only right if the PreferencesView sits at y = 0 in its parent. If the parent's layout offsets the view, the content ends up too low. If the view is moved later without placeBar running again, the old margin no longer matches the bar. The real quantity is the bar's bottom in parent coordinates minus the view's own y().

So I want the view to remember the parent-space height it must stay below, in m_keepBelow, and derive the margin as m_keepBelow - y(), clamped at zero. It also has to recompute on moveEvent, so the value stays right no matter who moves it. Converting inside placeBar instead would break as soon as the view moves after the bar is placed. I'm renaming setTopClearance to keepContentBelow so the name says it takes a parent coordinate, and updating the one caller in placeBar. The initial m_keepBelow of 0 gives a zero margin unless the view sits above the parent's top. A test should move the view to several y offsets and check that the content's top in parent coordinates stays at the bar's bottom.